When no MIDI device is found, `zelmora --devices` already prints a line saying why: the built-in synth has no SoundFont, or no audio output, or the sequencer or JACK is missing. It also says what to do about it. The windowed app gives none of this. Pressing Play with no output shows a generic box with no reason. If an output exists but fails to open, playback starts anyway and nothing sounds. The app should give the same reasons as the command line, so both explain a silent setup the same way.

Today the reason is built in `NoDevicesLine` in the CLI devices file. It checks `ZELMORA_SOUNDFONT` and two fixed SF2 paths with `access`. It tells a WAV-target failure apart from a missing audio output using `ZELMORA_AUDIO_WAV`. It then asks `mm::MidiPortsProblem()`, and if that is empty it looks for `/dev/snd/seq` and notes that no JACK server is running. It ends with a to-do clause. The transport's `Start` builds its own "output N (name) does not open (error E): problem" text from `CliOutputName` and `Devices().OutputProblem`. The GUI sequencer window has none of this. It shows `kNoOutputText`, and after `SetUpPlay` it never looks at `GetOutputError`.

The logic is stuck in CLI-only code, so the GUI cannot share it. Copying it into the frame code would let the two wordings drift apart. I'll move both pieces into a frame-level header, device_problems. One piece gives the bare reason, `NoDevicesReason()`, without the "no MIDI devices found:" prefix. The other, `OutputDoesNotOpen(out, error)`, gives the output-failed phrase. The CLI adds its own prefix, and the message box adds "\n\nWhy: " plus the reason and a period. With this split, each caller frames the text its own way. I'll also drop the `<unistd.h>` and `<cstdlib>` includes from the CLI file, since it no longer calls `getenv` or `access` itself.

Then the GUI needs to handle the open failure. After `SetUpPlay`, a nonzero `GetOutputError` should stop the engine and close the devices. It should then show "The song cannot be played: …" and return before `SetSongRange`, so no empty playback starts. This follows what the CLI transport already does with `Stop` and `CloseDevices`. The recording case keeps its "Nothing was recorded." sentence before the new why clause.

For tests, the GUI test that expects the no-output box should build its expected text from `NoDevicesReason()`. That way it does not depend on the machine. A separate synth test should check the reasons themselves. Several synth and render tests skip when there is no SoundFont, and that hides these paths on CI. They should use a shared CI-aware helper that fails rather than skips when running in CI.